The grid benchmark prints one peak memory figure for the whole process. That figure covers data creation, the SQLite fill and the PostgreSQL fill together, so it cannot show what each grid fill costs on its own. It matters most for PostgreSQL: the client is meant to read a query's rows as they arrive rather than hold the whole result, and the benchmark cannot show whether it does. The benchmark should report, for each backend, the resident memory just before its grid fill and the peak reached during it. It should still run cleanly when PostgreSQL is not configured.

Today main() times timeGrid for SQLite, then for PostgreSQL when MAT318_PG_CONN is set. For each backend it also times the database's own command-line client. At the end it prints bench::peakMb(), and it prints the heap in use before and after the SQLite fill as the memory the grid holds. The peak is a process-wide high-water mark. Whichever stage peaks highest hides the others, so a PostgreSQL fill that briefly held the full result set could hide behind the SQLite fill, or behind the data setup. The held-heap figure shows what stays after the fill, not what the fill needs at its worst.

I want a figure per fill: resident memory at its start and the high-water mark at its end. The plan is to reset the kernel's peak counter just before each timeGrid, using bench::resetPeakMb(), which I take to return the resident size at that moment. Right after the fill I read VmHWM through bench::statusMb. One option is to run the PostgreSQL fill in a process of its own, as the report benchmark does for its PostgreSQL run. That would need its own data setup and a second launch. A reset in the same process is enough here, because the fills run one after the other. For SQLite, the reset must come after heapInUseMb() is read for beforeFillMb, so the existing held-memory figure does not change. VmHWM must be read before the client timing and before afterFillMb. The client runs as a separate process, but this one keeps running meanwhile.

When PostgreSQL is skipped, both of its figures stay at 0 and the line prints 0.0 -> 0.0. I accept that, since the skip is already reported earlier. The overall peakMb line stays, though after a reset it now means the peak since the last reset. I should check that its wording still fits. I probably need QFile for reading process status alongside this; I will check what the helpers require. The header comment should mention the per-fill peak.

A test run should check three things: the new line appears, each peak is at least its start, and the PostgreSQL values are zero without MAT318_PG_CONN. With PostgreSQL set, the PostgreSQL peak should stay well below what holding the whole result would take.